The Bessel filter test suite has become heavy and hard to read. Every frequency-domain test fetches the time step itself. The helper that builds filter parameters sets each field one by one. The error-code table runs to a line per case, with an inline lambda for the chart case. Long comments restate the maths. Two tests pin internal details rather than behaviour: the exact prewarped tangent value, and the exact byte and slot counts the block requests. I want a shorter suite that keeps the checks on frequency response, group delay, band-pass edges and every error code.

At present each frequency-domain test (`EveryOrderAgainstTheMappedPrototype`, `ReceiverFilterMagnitudeAndGroupDelay`, `BandPassThreeDecibelPointsAndCentre`) opens with its own `const double dt = zdctrl.ddelt;`. The value only becomes meaningful once `testing::set_project_constants()` has run in `SetUp`. I'll make `dt` a fixture member and assign it in `SetUp` right after that call. The order matters: reading `zdctrl.ddelt` before the constants are set would leave a wrong step in every spectrum comparison. `EveryErrorCode` computes its `limit` from `zdctrl.ddelt` directly, which is fine as it stands.

The `filter` helper builds a `FilbesParams` field by field. I'll replace that with brace initialisation: type, order, centre, bandwidth, gain, then `write_charts` as 0 and an empty string for the last member. This relies on `FilbesParams` being an aggregate whose members are declared in exactly that order, so I need to check the struct declaration. Note that the helper's own parameter order (bandwidth before centre) differs from the struct's. If I got centre and bandwidth swapped, the low-pass cases would still compile. Most calls leave centre at 0, so they would quietly test a zero-bandwidth filter, and the band-pass cases would test nonsense. The 3-dB assertions should catch such a swap, but I'll read the declaration rather than trust that. The purpose of the trailing string member is unclear to me and also needs a look, though an empty value matches what default construction probably gave before.

In the error table, the "eR" case used an immediately invoked lambda to set `write_charts = 2`. With aggregate initialisation, a named `charts` value `{1, 5, 0.0f, 0.008f, 1.0f, 2, ""}` says the same thing directly: fifth-order low-pass at 0.008 with charts set to 2. The other cases just pack two or three to a line. The expected codes and the `first_pass` flags stay exactly as they are: bR, cR, dR and eR on the initialisation call, then lR, mR at one float step above the limit, none at the limit, pR at order 11, none at order 10, and mR for a band-pass whose lower edge falls below zero. Those boundaries are the valuable part of that test.

I'll drop two tests. `PrewarpedFrequencyOfTheReceiverFilter` compares `xtan` at one argument with a literal. The receiver-filter magnitude and group-delay test already uses the tangent of pi·f·dt in its W mapping and would fail if prewarping were off, so the literal adds little. `StorageRequestsOfTheReceiverFilter` pins `optcl_ctrl.memused` to a byte formula and `zzmax` to slot counts. That is the block's internal allocation layout, not its filtering behaviour, and it would break on any harmless rearrangement of storage. I'm not inventing a looser replacement for it; if allocation needs coverage, it belongs with the storage code.

The comments shrink to the formulas that explain the assertions. For low-pass and high-pass, H_a(jW) and 2·H_a(1/(jW)) with W = tan(pi f dt) / tan(pi B dt), half power at the bandwidth, and unit gain or 0 at the band ends. For group delay, the dW/dw factor and the seven-digit limit set by the tabulated poles. The remark about centres below and above 0.2 fs stays, without the internal routine names.

No production code changes here. Afterwards every remaining test should pass unchanged in what it asserts. The things to confirm are that the aggregate field order matches the struct, that `dt` is non-zero when the tests read it, and that the error table still produces each expected code on the expected pass.